The clock face's digit handling goes through text. The time is formatted as a string, each character is mapped back to a number, and that number becomes a string of '0'/'1' marks that the segment check then reads. Because of this, the code has to reason about colons, blanks, letters and digits from other scripts, none of which a clock ever shows. The face should instead get its four hour and minute digits straight from the time and light segments from the digit value. The tests should describe that behaviour, with the display "schemes" treated as full looks.

Today the face logic lives under the clockface headers. `DezToBCD` takes an `std::int16_t` and returns a QString pattern. `segmentLit` takes that string and a segment index and treats a short or empty string as dark. `digitValue` maps a QChar to 0–9 and returns 0 for anything else, including ':', ' ', 'a', Arabic-Indic three and fullwidth seven. Every one of those non-digit cases is a test row only because the face builds its digits from formatted text. Once the digits come from a QTime, there is nothing to guard against.

My plan is to test the face through three headers: the looks header, the segment pictures header, and a digits header in the model. A time should yield a fixed group of four digits that can be compared as a list. Each digit value should produce a pattern that answers "is segment j lit". I will write the pattern test so it does not depend on how the pattern is stored. It walks j from 1 to `kSegmentCount`, builds a '1'/'0' string from `segmentLit`, and compares that against the existing expected strings. A row with an empty expected pattern now means "0000000", all segments dark. That keeps the old `patterns_data` table usable unchanged. I could keep a QString wrapper so the old test compiles as it is, but that would keep text at the heart of the model, which is exactly what I want gone.

For the time-to-digits test, the edge cases are midnight giving 0,0,0,0 and 23:59 giving 2,3,5,9. A time with seconds, 14:05:33, should give 1,4,0,5. The important row is 09:59:59.900. It has to show 0,9,5,9, so seconds and milliseconds are dropped and never rounded up into the next minute. The old check for "short pattern leaves segments dark" becomes a bounds check. For the pattern of 8, which lights everything in range, indices -1, 0, 8 and 9 must all be dark. The negative index is new and worth pinning.

The colour scheme type carries more than colours: a menu item, a picture set, a background and a label colour. So I am renaming it to a look, with `findLook` in place of `findScheme`. The table test keeps all its fields and the `stored` BGR packing. I am dropping the two `findPictureSet` comparisons from this test. Whether that lookup still exists or is still used elsewhere needs a look before I delete it. The list of non-names stays the same: "Rot", "ROT", surrounding spaces, "gruen", and decomposed "grün" must all still find nothing.

The same reshaping touches neighbouring tests. The appointment tests stop reaching into the window for `termin()`. They use a static dialog accessor, OK buttons per face, and a signal mode set on the model. The pure `terminFaellig` due test leaves that file, probably to move next to the model. The time-sync tests set the server on the model and call `showState`. They trigger the menu action instead of calling the `_Click` slot, and the ten-minute rule test that drove `Timer_Timer` directly leaves that file. Those behaviours should probably be covered again at the model level, and I need to check that they are. The clock-texts snapshot test becomes a time-texts test that checks minute of day (425 for 07:05:30, 1439 for the last second) instead of separate minute and second values.

The build also has to pick up the new include paths for each of these test targets. I will run the whole set to make sure the renamed slot lists match the renamed definitions.